When Smooth is off, the data area of a DAdive chart is still drawn into a bitmap of its own and then copied into the picture. That costs two extra moves of every pixel. Drawing it straight into the picture at the margin offset instead would shift hatched brushes by the offset's remainder of the hatch period. It would also show render-event handlers different coordinates. The data area should draw directly into the picture in every mode, with pixels, including hatching, matching what its own bitmap would give.

Today DrawDataArea takes the direct path only when smooth_ is set. It then draws at marginLeft_/marginTop_ under a clip set with SetClipRect, and undoes the clip by hand in both the catch and the normal path. Without Smooth it falls back to dataBmp_ and a copy, because drawing at an offset changes hatch phase: the brush pattern stays tied to the canvas origin, not the data area. I now have a brush origin on the canvas (SetBrushOrigin/BrushOrigin). So I can move the viewport origin to the data area's corner and set the brush origin to the margins. Then both drawing and hatching look as they would on a bitmap of their own, and handlers see offsets of 0,0.

Clip and brush origin must both be lifted even if drawing throws. A small RAII scope in this header covers them. The viewport origin is still restored by hand. NoteShown and CrossHairsAndCopy should move after the restore. The fallback is still needed for a background picture, a caller's clip or a non-copy mode. Tests should check that hatching at an offset equals a shifted own-bitmap fill, at ratios 1 and 2, for negative offsets too.